On a first start, the language choice window can end up hidden behind the main window once the main window comes to the front. The user then may not find the choice that has to be made before going on. The choice should come back to the front whenever another window of the program takes over, unless a modal box holds the input or the user has switched to another program. Its title should also fit fully in its title bar.

Today the language choice is a plain Qt::Dialog child of the main window. It reacts only to the Ok button, through Command1_Click, and to closing, through closeEvent. Nothing stops the main window from being activated over it, and on a first start that can happen. I want to catch WindowDeactivate in an event override and handle it in a Form_Deactivate step. The reaction has to wait one turn of the event loop, so I use a zero-delay QTimer::singleShot. At the moment of deactivation, QApplication::activeWindow is not settled yet. Once it is, I bail out if the choice is no longer visible, if a modal widget is active (that box keeps the input), or if the active window is null. A null active window means another program has focus, and I must not steal that. I also bail out if the active window is the choice itself. Otherwise I call raise and activateWindow. Making the window modal would be the other obvious route, but the current behaviour lets the main window stay usable, so I keep that.

Separately, I set the minimum width from Titelbreite of the window title so that the caption is not cut off. The same is being done for the other dialogs. A test should start with no stored language, wait until the choice is active, activate the main window, and then check that the choice becomes the active window again and is at least as wide as its title.